The About button on the panel's main window does nothing visible. Pressing it only writes a debug line saying the About dialog is not built yet. Users expect it to open the About dialog with its caption and texts in the current language and the logo from the current skin, the same as the rest of the panel. The dialog should be filled fresh each time it opens, so it follows language or skin switches. It should only open while a device is active. A test should confirm this behaviour.

Right now TAudioMainForm::ShowAboutDialog only calls DebugWrite with a message that the dialog is not built yet. The dialog forms are already created from the form resources in the runner's loop over FormCreationOrder. The main form just has no reference to the About one. The LED dialog is reached through a plain forms::Form* pointer set by SetLedDialog, so I'll give the About dialog the same kind of pointer and setter. The runner will look the dialogs up by name ("TAboutForm", and "TLEDForm" for the LED one) and wire them in. It must clear both pointers before the dialogs vector is destroyed, so the main form never holds a dangling pointer during teardown.

ShowAboutDialog returns early when no dialog is set. Otherwise it fills the dialog from the current state on every call, so a language or skin change between openings is picked up. The caption comes from LanguageText("LabelMenu3"). AboutLabel and WebLabel go through ApplyLabelRecord using LabelAbout and LabelWeb. The LOGOQZImage gets the skin's [About] LogoImage record. That skin lookup belongs in MainFormAppearance next to the other skin helpers, so I'll add a small ShowAboutLogo method there that calls ChangeImageAttr. Each control is looked up with a dynamic_cast and skipped if it is missing, so a resource that lacks a control doesn't crash. The "only with a device" rule probably comes from how the button press is routed, which I should double-check.

The test plugs in a device, builds a real About form from AboutFormResource with an event source that does nothing, and hands the form to the main form. ShowModal would block the test, so I post WM_CLOSE to the dialog before pressing Menu3Image. The test then checks three things: the caption equals LanguageText("LabelMenu3"), AboutLabel's caption matches LabelAbout, and the logo is visible. It resets the pointer to nullptr at the end.